The UTF-16-to-UTF-8 mapper takes a bare boolean that says whether to leave out a leading byte order mark. Calls such as passing `true` or `false` say nothing at the call site. The BOM choice should be readable wherever a mapper is built, so that callers cannot confuse it with other flags.

Today `UtfIndexMapper16_to_8` takes `bool skipBom`, and the anonymous helper `MappedPart` uses it to drop the first unit from the view when the flag is set and the text is not empty. Every factory passes a literal or a comparison, for example `detected == Encoding::UTF16_LE_BOM`, or `false` for unit mappers and for text already stripped of its BOM. `MapSpan` has a similar trailing `bool offsetsWithoutSkip`, which is being turned into an origin enum alongside this one. I am replacing the bool with a two-valued scoped enum, `LeadingBom { keep, skip }`, declared in the header next to the class. A scoped enum does not convert implicitly from bool, so every caller has to be updated and no stale `true` or `false` can slip through.

The behaviour stays the same. `skip` removes the first unit only when the string is not empty, and a null pointer still yields an empty view. The factories and the test helper `From16` need updating, and the default becomes `keep`. The existing test that skips a BOM should keep asserting the view and the UTF-8 output.